Saving the verify cache flushes the whole filesystem every time, even when the cache has not changed. That flush waits for every other program's pending writes, so saves can stall badly on a busy machine. A save should make sure only the game files that the cache newly vouches for are on disk, and it should do nothing when the cache on disk already says the same. Game files found as links should count as missing rather than be followed. The prefix hasher should work on a file the download already has open.

Right now save_verify_cache creates the cache folder with make_dirs, serialises the cache, and calls platform::sync_filesystem on the game folder before the atomic write. The flush is there for a reason: an entry may vouch for a file that was renamed into place without its own fdatasync, and after a crash the cache must never name a file whose bytes were lost. But that reason only covers entries the cache on disk does not already hold. Entries that match what is saved were already flushed by an earlier save. So the whole-filesystem flush is usually much more than the save needs, and it waits on unrelated programs.

My plan is to load the saved cache first and compare it entry by entry with a small same_entry helper that checks size, mtime_ns and sha256. The entries that are missing or differ are the fresh ones. If none are fresh, the entry count and release match, and the cache file exists (checked with file_attrs_nofollow), the save returns without writing anything. Otherwise I flush each fresh file with sync_file_data. Past a limit, kFlushEachUpTo at 64, one sync_filesystem costs less than many single flushes, so I keep that as the fallback. While flushing, a path that safe_join rejects, or one that is now gone or is not a regular file, is skipped. Such an entry no longer describes what is on disk, so it vouches for nothing. A real flush error still ends the save. Loading the saved cache on each save costs a read and a parse, which is cheap next to a filesystem-wide sync. A damaged file probably loads as empty, and then every entry counts as fresh, which is the conservative result.

Links get the same treatment elsewhere. check_files and update_cache_entry switch from file_attrs to file_attrs_nofollow. A link at a game file's name then becomes Missing and is replaced by the download, and the cache never records a link as if it were the file. The cache folder is created with make_dirs_beneath(game_dir, …), so every folder on the way is a real one inside the game folder. The platform layer gains file_attrs_nofollow and make_dirs_beneath, and the cleanup code uses them too.

FilePrefixHasher currently opens and owns its own File and keeps a kHashBufferBytes buffer for its whole life. The download already holds the file open, and as many hashers run at once as there are connections. So the hasher should own only the digest context. start() replaces open(path), and feed takes the platform::File and reads with read_at at the offset it has hashed so far. That keeps it independent of the file's own position. The read step drops to 256 KiB and the buffer is allocated per feed, sized to the smaller of len and the step. A short file is still an error and never a digest of fewer bytes. Every caller of open() and feed(len) needs updating, probably in the download code as well as the tests.

The existing hasher test needs to open the file itself and pass it to each feed. The step sizes of 1, 999 and kHashBufferBytes still cover reads that cross the 256 KiB step. The case of opening a missing path goes away, because the hasher no longer opens anything.

A new test should pin the flushing behaviour. An unchanged cache saves without any flush or write. A few new entries flush only their own files. More entries than the limit take the single whole-filesystem flush. The fs fault hook can probably count or observe those calls. It should also check that an entry whose file has been replaced by a link is skipped rather than flushed through the link.